Now that the name combo boxes keep a fixed width, a long configuration or table name shows only its tail after the form is filled, so it is hard to read. Names should show from their start; path fields should still show their end. The side bar credit should also read as a development credit.

FillFields loads Config into the widgets and clears PassEdit. The boxes themselves now keep their width, and a long entry scrolls inside them. When text is set, the line edit's cursor probably ends up at the end of the text. The box then shows the tail of a long text. For a path that tail is the useful part, the file or directory name, so path fields stay as they are. For CfgNameCombo, Edit3 and Edit4 the tail is the wrong part to show. After filling, I put each of these three boxes' lineEdit cursor at position 0 and leave the path fields untouched. Doing this at the end of FillFields is what matters, because any later setText would move the cursor again.

A test should fill the form with a name longer than the box and check that cursorPosition is 0 on those three line edits. I also replace kCredit with the development credit for the side bar.